The trailing comments in the mesh-loading test are padded out to an arbitrary column that matches neither their neighbours nor the project's formatting, so any formatting check flags the file and later edits pick up noise. They should be aligned the way the formatter expects, with no change in behaviour.

In LoadMeshBeside's test, the two checks on loaded.vertices[5].aux and loaded.data_range[0].max carry comments, "carried over" and "the user's range stays". Those comments are pushed far to the right with runs of spaces. The gap seems to be left over from an earlier layout and no longer lines up with anything. A formatter that aligns consecutive trailing comments would probably put them two spaces past the longer of the two statements. That is what I will do by hand rather than invent a column of my own. The form test has the same kind of drift: the struct member comments and the pair of EXPECT lines near the end need the same alignment, so I fix them together.

This is whitespace only. No expectation, value or tolerance changes, and the box_size check and the failure path stay exactly as they are. No new test is needed. The suite should build and pass unchanged, and running the formatter over both files afterwards should produce no further edits.